Several source files have drifted from the project's formatting style. Wrapping is inconsistent: some long calls, declarations and lambdas are broken before the column limit, and some short switch cases and function bodies are split across lines. The code should be reformatted to the standard layout. This keeps style checks clean and future changes free of whitespace noise.

In writeModelDiffReport, the call to generateDiffReport_modelBased breaks before options.metric even though the line has room for that argument. The declaration and definition of the same function break after htmlFile when grouping would fit on the first line. The neighbouring files have similar drift. In generateHTMLReport and generateAggregateReport, the singleRunReport lambdas are indented to the opening parenthesis. One-line switch cases and the scriptBlock body are split over several lines, and the nested ternary in generateMapStr sits on one long line. All of this is probably what the configured formatter would output. I want to match its output rather than reflow lines by hand, so the code stays stable under the next formatting run.

This is purely a layout change. No argument order, condition, string or return value changes. The throw of CommandError and the comment about unpaired recordings stay as they are. I will reformat the header and source together so the declaration and definition stay in sync. A formatting check in CI is the right test. The existing report tests should pass without changes.